When a query fails to open, the raising open rethrows whatever exception the engine threw, in whatever type it was. Callers that must tell a failed open from an empty result need a consistent database error instead. It should carry the engine's own text from the failed open. A query that is simply closed should give the standard closed-dataset message. Callers also need a way to raise that error on a query that is already open or closed, without reopening it.

Today SetActive swallows the open failure. It keeps the message in lastActiveError_ and the exception itself in lastActiveException_. openOrRaise then rethrows that stored exception_ptr, so the caller gets whatever type the engine threw. A query that is closed without any failure raises nothing at all. I would rather throw an EDatabaseError built from the text I already keep. That means the stored exception_ptr can go, and the check can become a separate const raiseIfClosed. If the query is active, it does nothing. If not, it throws with lastActiveError_, or with className() plus ": Cannot perform this operation on a closed dataset" when that string is empty. openOrRaise becomes Open followed by this check.

One edge case is sqlChanged. Today lastActiveError_ lives past a SQL change, so it can leave stale text. Clearing it there means a new statement does not report the old failure. The header comment and member list need the same update.

A test should pin down two things. First, a failed open of an unknown table raises EDatabaseError whose lines begin with the engine's own lines and whose text equals LastActiveError. Second, an unopened query gives the closed-dataset message as its first line, and an opened one does not throw.